The program can only mill external threads such as bolts and studs. Users also need to cut internal threads, meaning tapped holes and nuts. They want to pick the thread type in the settings file under [Machining] ThreadType, where 1 means internal, and they want the CLI and the GUI to honour it. For an internal thread the program should carry an internal header comment and the internal fit captions (4H/6H/7H). It should state the bore diameter to drill before threading instead of the shank, and it should climb the helix with the opposite arc direction. The --help text should document the new key.

Right now PlanProgram always writes "External Thread, N Start". It labels the fit with FitText and prints the shank diameter from ComputeFit. I'm branching on IsInternal(job) from the thread type read out of the settings. An internal job gets "Internal Thread" in the header, the InternalFitText captions, and a bore comment from ComputeBore. The bore comment prints a lower limit and adds an upper one only when hasUpperLimit is set. The external path keeps its current order of fit before radius. The internal one computes the bore together with its radius, so each still stops at a fault with the lines before it already written. The helical moves for the internal case probably come from the new internal_path code. I expect them to run counter-clockwise (G3) rather than clockwise (G2).

For the CLI I want two end-to-end tests. The first feeds a settings file with P=1.75 and [Machining] ThreadType=1 with --fit 2. It checks that the output opens with "(Internal Thread, 1 Start)". It checks that the Medium Fit - 6H caption is followed by the bore range line 10.106mm - 10.446mm. It also checks that the program has G3 arcs and no G2 line at all. The second checks that --help mentions "[Machining] ThreadType" and "1 an internal thread", so the help text has to be updated too. Loading and storing the settings, and the GUI menu items, have their own tests elsewhere.